The CLI parser has no way to declare the share command's options. The share options and their validation (port range, non-negative timeout and max downloads) should come from the share request's own field descriptions, along with the recipient-verification options. The parsed result should be usable as a plain value map for building a request.

The header currently declares only the parser construction entry point and the global options, so there is nowhere to hang the share command's option group. I want the group generated by walking share::ShareRequest::cliOptions(), so that flags, metavars, help, choices and defaults live in one place and don't drift from the request type. That is better than hand-writing each argument in the parser. Defaults are taken from a default-constructed ShareRequest turned into a dict. A flag whose default is null gets storeConst rather than storeTrue, so "not given" stays distinct from false.

The header needs core/value.h and share/share_request.h for the OptionContext and Object types. I'm adding three declarations: the group builder, which returns the ArgumentGroup; a separate function for the five recipient-auth options; and namespaceToObject, which maps dest to value. Tests should check that a port outside 1024–65535 is rejected with the stated message, that a negative timeout is rejected, that a flag with a null default is absent when not given, and that the parsed namespace round-trips into an Object.